The workflow tests in this file are full of bare numbers. Document stages are written as 1000, 2000 and 2500, and step codes for the frame's NextFunction as values like 4, 8, 22 or 99. A reader cannot tell what a test checks without looking up what each number means, and if a code or stage value ever changes, the tests would quietly disagree with the program. I want these tests to use the program's own names for stages and step codes, with the same values and the same assertions, so each case says what it means.

Right now the flow driver and flow step tests set `Doc().stage` to literals such as 1000, 2000 and 2500 and compare against them. They send step codes as raw ints: the table in `StepCodesArePostedToTheirCommands` pairs numbers from 0 to 23 with command ids, and `CloseQuestionEndsWithZeroOrStartsAgain` calls `Send(99)` and `NextFunction(99)`. The comment above the table says every step command is enabled at the model stage. But the test itself sets 2500, so the link between that number and "model stage" lives only in the reader's head. The same numbers appear in the morph window tests, the services test, the editor flow test, the main flow test and the point page test.

The cause is simple: the workflow seam carries stages and step codes as plain ints, and the tests never had named values to use. I plan to use the constants in `seams/workflow.h`. Stages become `svc::kStageEmpty`, `kStagePhoto`, `kStagePerspective` and `kStageModelled`. Step codes become names like `kStepStart`, `kStepCamera`, `kStepPoints`, `kStepAskQuit` and `kStepRefineNewPhoto`. I include that header here and in the other test files that use these numbers, so everything reads the same way. The other choice would be local constants or an enum inside the test fixture. That would only copy the meaning into a second place, and the tests could drift from the code they check. Using the seam's names ties each test to the definition the program uses.

The values must not move, so I have to map each literal with care. From the table: 0 and 15 both post ID_START_WORK, so they become `kStepStart` and `kStepStart2`. 2 and 18 become `kStepNewPhoto` and `kStepNewPhoto2`, and 4 and 16 become `kStepCamera` and `kStepCamera2`. 5, 7, 8 and 9 become back-to-crop, model, points and properties. 10 through 13 send nothing and become none, photo imported, project opened and recent opened. 19 through 23 become open project, paste picture, scan and the two refinement codes, and 99 is the quit question. In the editor test, `NextFunction(0)` becomes `kStepStart`. It is the same value, now named for what the test means by it.

One edge case needs thought. The codes 1, 3 and 100 map to ID_DUMMY in the table. They are there to check that codes with no meaning fall through. I leave them as literals, since naming them would suggest they mean something. The `Case` struct holds an `int code`, so the constants must convert to int without a cast. If they are a scoped enum, brace-initialising the table would fail, so I need to check how they are declared. The services test builds a `std::vector<int>` from them, which depends on the same thing.

The change is mechanical, but it spans several files: the morph window fixture and its back-button and refine cases, the services test of `sendStep`, the editor and main flow tests, and the point page test. I have to catch every stage and step literal there. A missed one would still pass, but it would leave the tests half-converted.

As for what the tests should pin down, nothing in the behaviour changes. Every assertion should check exactly what it checked before. The step table still ties each named code to its command id, and the stage checks still follow the photo, perspective and modelled stages. `PhotoToModelledHeadThroughTheUsersInput` still expects the stage sequence empty, photo, perspective, modelled. Since the expected values are the same numbers under new names, the whole suite should pass unchanged. If any test fails, it points to a wrong mapping on my part, not a change in behaviour.